When a program is run under nohup or as a background job, it ignores SIGHUP or SIGINT. Calling RemoveTempFilesOnTerminationSignals currently overrides that: the ignored signal starts ending the process after it removes its temporary files. The signal a program was started ignoring should stay ignored, so the work keeps running.

Right now RemoveTempFilesOnTerminationSignals installs RemovePendingAndEnd for SIGINT, SIGTERM and SIGHUP without checking the current disposition. A process started ignoring one of these signals through nohup or a shell's background handling loses that setting. A hangup that should have done nothing now removes the pending ReplacingFile temporaries and ends the process. For each of the three signals I will first query the existing action with sigaction and a null new action. If sa_handler is SIG_IGN, I skip installing the handler. An ignored signal ends nothing, so no temporary file is left behind. Checking only SIG_IGN keeps the other cases as they are: default dispositions still get the handler, as the header comment says they should.

The header comment needs a note that ignored signals stay ignored. The test forks a child that ignores SIGHUP, calls the setup, opens a ReplacingFile, and raises SIGHUP. The child then exits 3 if the temporary path still exists, and the parent expects status 3.